The bursty-callback clock test only checks frame-to-frame steps once a position has been heard. If the clock never reports a positive position, or only rarely does, the loop passes without checking anything. The test should fail when sound has not started within a reasonable time. It should also fail when most frames go unchecked, so that a silent or stalled clock cannot pass as smooth.

Right now the loop in GiveEvenStepsFromFrameToFrame feeds bursts into the clock and reads clock.position(now) each frame. It only asserts on step against interval when lastFrame is above zero, and lastFrame is only set when the position is positive. A clock that always returns zero passes every time, because no assertion ever runs. The test's strength depends on the position actually moving, and nothing checks that. I want two guards. The first is a per-frame assertion that position is positive once now passes period plus two buffers' worth of time (2.0 * c.buffer / rate). That covers the first burst arriving within its period and a buffer of latency, plus some slack for the jitter on later bursts.

The second guard is a count of the checked steps, compared at the end with the frame total. I'm hoisting the frame count into a constant so both uses agree. Allowing a shortfall of c.frameHz, about a second of frames, covers the startup frames before sound. Freezes are already caught by the "froze" assertion, so the count mostly proves that the checks ran. I'm using EXPECT for the count and stream c.what so the case name shows up in the failure message.